When the controller is restarted mid-update, it resumes the stored update. The firmware manager then asks again for that same update. Today that call always gets ErrNotIdle once the resumed update ends, even when the update succeeded. The caller wrongly sees its own update as failed. A repeat request for the very update that just finished should get that update's own outcome instead.

Today, when UpdateComponents finds the controller busy, queueUpdate fails and nothing is queued. The call waits in waitFinished for the running update to end and then always returns ErrNotIdle along with mCurrentComponents. That is right for a caller who asked for something different. It is wrong when the running update is a resumed one that brings exactly the components requested, which is what the firmware manager asks for again after a restart in its update phase. In that case the end of the update is the caller's result, and I should return mUpdateError.

I'll keep the ErrNotIdle path and only add an exception. The update must actually have finished, meaning mFinishedUpdates moved past the captured counter and the wait was not cut short by Close. Also, every requested component must match an entry in mCurrentComponents by id and vendorVersion. A helper isCurrent taking the Lock does this check, and the header comment should say so. Matching on the reported statuses and not the stored list keeps it simple. One edge case: an empty request trivially matches, which seems harmless. The test should run two calls during a resumed update. One asks for c1 3.0 and gets ErrNotIdle. The other asks for c1 2.0 and c2 2.0 and gets no error with both installed. Neither call should queue new applies.